The test for smaller screens only checks a 1280 × 1024 window, where every page fits without scrolling. The claim that a page needing more room than the window has will scroll rather than be cut off is never actually exercised. I want the same reachability check to run on a genuinely small screen, such as 800 × 600, as well. There, every control on every page must still be reachable. At least one page should really scroll, so the test proves the scrolling path works. The larger size should keep its stricter guarantees that everything fits and the gradient fills the window.

The current test, everyControlReachableOnA1280Screen, starts the shell and adds a shop category longer than any in the sample list. It resizes the window to 1280 × 1000 and confirms the size took effect. It then checks that unreachableControls on the menu page returns an empty list, and grabs the window to check that the gradient runs from white at the top left to roughly FFCC87 near the bottom right. After that it enters every page by key, answering the four password prompts with an empty password, and requires both scroll bar maxima of the scroll area to be zero on each page. Its comment says pages that need more room scroll, but at this size nothing scrolls, so that branch is never tested.

I would rather turn this into a data-driven test than copy it. Almost all of the body is shared, and a copy would drift. The data function takes two columns: a size, and a flag saying whether the pages are expected to fit. One row is the existing 1280 × 1000 size, named for the 1280 × 1024 screen. The other row is 800 × 600, expected not to fit. The test name loses its screen-specific suffix and becomes everyControlReachable, and the leading comment now describes both cases.

Some assertions only hold when everything fits. The gradient check depends on the window showing its full background corner to corner. On a small window, a scrolled viewport or a page's own widgets may sit over the bottom-right pixel. I can't be certain of that from here, but it seems likely enough to limit the screenshot check to the fitting case. The zero-range scroll bar comparison also only makes sense when the pages fit, so it moves under the same flag. The reachability assertion has to pass at both sizes, because it is the property the test exists for.

For the small size, it isn't enough to tolerate scrolling. I want to show it happens, or an 800 × 600 run where everything shrinks to fit would pass without exercising anything new. So I count the pages whose scroll range is not zero-by-zero and require that count to be positive when the pages don't fit. Reusing the same formatted "page scrolls HxV" string keeps failure messages readable in the fitting case and gives a simple comparison in the other.

One edge case: the size check after resize must still hold at 800 × 600. If the window's minimum size is larger, the resize would be clamped and the test would fail at that check. That is a useful failure, since a minimum size above the small screen would itself be the bug. Whether the window's minimum size currently allows 800 × 600 probably needs a look. The dialog log count of four password prompts should not depend on size, so it stays unconditional.

The test then pins down three things. Every control on every page is reachable at both sizes. At the larger size nothing scrolls and the gradient fills the window. At the smaller size at least one page really scrolls instead of being cut off.